The design expansion keeps its state in process-wide globals: the expansion facts, the remembered picture references, the loaded design values and the current design name. As a result, two shops or two generation runs cannot be held side by side. Tests must reset shared state before every case. Nothing stops one run from seeing another's cached pictures or shop name. I want every expansion step and template write to work against one explicit shop context that the caller owns. The caller should also be able to name where pictures are copied during a run. Then runs are isolated, and the tests need no global resets.

Today the expansion functions take only the text they work on. Everything else comes from hidden state. `CurrentExpansionFacts()` returns a global record of shop name, cart link text, frame page names and order form data. `ForgetPictureReferences()` clears a global cache that maps picture values to what they resolved to. The design values come from `DesignValues()`. The design file code also keeps a `g_currentDesignName` in an anonymous namespace. The test fixture shows the cost. Its `init()` resets three separate globals by hand before each case, and anything it forgets leaks into the next test.

The cause is plain: the expansion depends on application-wide state through the app state and shop folder headers. Nothing ties that state to a shop. I want one object, a `ShopSession`, that owns the design values, the expansion facts and the picture reference cache. Every function that reads or changes any of these should take it explicitly. `ExpandFontPlaceholders`, `ExpandPagePlaceholders`, `ExpandPicturePlaceholders`, `ExpandCartBox`, `ExpandAdvertLine`, `ExpandTemplateFile` and `BackgroundAttribute` all gain a `ShopSession&` first parameter, in both the `QString` and the `PlaceholderText` overloads. The global accessor for the facts and the free forget function go away. The forgetting becomes a member of the session, and the header comment says that the cache now lives there.

I could pass the session to every function, but some do not need all of it. `WriteTreeClassRule` and `WriteMenuClassRule` only read design values to fill gaps in a format record. Giving them a `const DesignValueStore&` keeps their contract narrow and makes clear that they cannot touch the facts or the cache. Functions with no hidden inputs, such as `RemoveEinblendenRules`, `CompactLines`, `IndentList`, `BgColorAttribute`, `StyleAttribute` and `TabBorderRule`, keep their signatures. In the design file code I do the same. `SetValuesFrom` writes into a store it is given, and `FillLines` reads from a const store, instead of both reaching for `DesignValues()`.

The picture copy target is the remaining hidden dependency. The copy was probably driven by the app state globals, whose header the expansion code no longer needs. I add `exportFolder` to `ExpansionFacts`. An empty value means the shop's export folder, so a run that leaves it unset still copies pictures to the shop's export folder. A caller or a test can point it elsewhere. Because the facts are reset to a default-constructed record, the empty string is the natural "use the default" value. The other defaults, such as "Warenkorb" for the cart link, stay as they are.

Every caller has to change. That means the generation run that fills the facts, the design file loading that now needs a store and has to keep the design name somewhere other than a global, and the tests. The test helper `Page` takes the session and passes it through, and `init()` resets through the session's `values()`, `forgetPictureReferences()` and `facts()`. The other callers of the old globals still need a look, to confirm that none keeps using them and that a run that previously relied on the cache being cleared by a design reload still clears it in the session.

Tests should pin down the existing expansion results unchanged through the new signatures. Examples are the first-occurrence filling of the send button text and of the stylesheet reference, and the hash handling in bgcolor attributes. They should also show that two sessions keep separate picture caches and facts, that forgetting in one leaves the other intact, and that a non-empty `exportFolder` sends copied pictures there while an empty one falls back to the shop's export folder.